Screen readers keep reading the progress bar's name on every block, because the name changes as the run advances ("Progress: 217 of 1024 blocks"). A run becomes noisy and hard to follow by ear. The bar should keep a steady name while it runs and let its value carry the count. The window should announce the outcome once, when the run stops or ends.

At present describeControls does two jobs. It names controls from Design::spoken() and makes each label the name of its field. It also looks up progressBar and keeps that bar's accessible name on the run's blocks, through progressName(done, count). Because the name changes on every valueChanged, a screen reader reads each block aloud. The value interface already reports the count, so the changing name adds nothing but noise. I will drop the bar tracking from describeControls and make progressName() return a plain "Progress". The bar then holds that name until the run ends, when progressEndName supplies the closing text.

That closing text is also what the window announces, so the header comment for progressEndName needs to say so. It should also say "Progress" while the run goes on. The examples should use unpadded block numbers (120, 100–149). The test should check two things: that the bar's name stays exactly "Progress" across every value change, and that it reads "Done: 1024 blocks" afterwards.